Whole renders have each device wait for every device before it to finish its block, because the shared random generator has to be advanced in order. Devices should be able to count their draws ahead and jump the generator forward, so later devices can start without waiting.

Today the Lcg can only be advanced one draw at a time through next(). To let a device's successors begin before it finishes, I need to put the generator where it would be after N draws without making those draws. A loop of N next() calls would give the right answer, but it costs as much as the draws themselves. I'll add skip(n), which composes the affine step by repeated squaring, so the cost grows with log n. The samplers and synth can then report their counts through drawsAhead, and the render can skip the generator for the devices that come after them.

The test should check that skipping n matches stepping n times. It should use seeds 0, 1, all ones and an arbitrary value, and n from 0 and 1 up past 65536, so carries and odd and even exponent bits are covered. The state has period 2^32, so skipping 1ull<<32 must come back to the starting seed. That also means n needs a 64-bit type.